The X11 code doesn't follow one consistent layout. Constructor initializer lists sit on a single long line in some places and not others, and wrapped declarations and expressions break at different points. A uniform, predictable formatting rule is wanted so that the style is the same everywhere and diffs stay clean. Behavior must stay exactly the same.

In this file the X11ErrorTrap constructor packs the display_ and outer_ initializers onto the signature line. Neighbouring code does the same: X11Window's six members, X11Parent's three, and TestDisplay's one. Meanwhile long declarations like pictureDifference and the kEventMask constant wrap at points that look hand-chosen. The cause is probably the formatter settings, not any single file. I want the rule to be that an initializer list always breaks before the colon and puts one member per line, even when it would fit, because then adding a member touches a single line. The alternative of leaving short lists packed keeps the inconsistency.

Applying the rule everywhere also rewraps some other expressions. pictureDifference becomes one line, kEventMask breaks after EnterWindowMask, and the createSimpleWindow call wraps after the assignment. None of this changes semantics. The innermost/outer_ linking and the handler chaining through passOn stay exactly as they are. No new test is needed beyond the existing suite still passing, and perhaps a formatter check in CI to keep the layout from drifting.